The gas pick-up source no longer builds: a merge with the work-s branch left conflict markers in several functions. The two sides disagree about where this code lives. One side treats it as methods on the GLS form itself, reaching items through calc(). The other treats it as a separate pick-up helper that holds the calculation and the window. The file should compile again as the helper, and keep today's pick-up behaviour: the popup menu, taking conductance values, showing them, composing, and setting Av. Until this is fixed, the GLS form cannot be built.

The file now holds both sides of each conflict. The HEAD side defines popMenu, currentValue and takeConductance on GlsPickUp. It fetches the unit control with calc_.units(), reads items through units->Item(i), and reaches the form through window_ for PopupMenu1 and ClearResults. The work-s side writes the same logic as TGLSForm members: BtnGas_SelectClick, calc().item(i), calc().currentValue(...), units()->DisplayItem and a bare ClearResults(). With the markers in place nothing compiles, so the job is to pick one coherent side for every hunk.

The surrounding code already settles the choice. The code outside the markers belongs to GlsPickUp: showConductance, lateExportAddress, compose, search and setAv. In setAv, a line shortly after the conflict calls units->ConvertValue on a local named units. Only the HEAD side declares that local. The work-s side checks units() as a call and would leave that line without a declaration. Likewise, compose calling currentValue(item::GasC) fits the GlsPickUp::currentValue member that only HEAD defines. A helper class also has no calc() or units() of its own, so the work-s lines could not compile even if I kept the form's names. I therefore take HEAD in every hunk of this file rather than blending the two.

The null handling needs care because the two sides guard in different orders. In takeConductance, the HEAD side gets units first and returns at once if it is null. Only then does it touch units->Item for GasC, GasS and GasB. In setAv it writes `units ? units->Item(i) : nullptr` and returns when the item is missing, so a null unit control never reaches ConvertValue. showConductance only loops when calc_.units() is non-null and calls window_.ClearResults() in either case. The loop body itself is unchanged. It still sets ShowSignificant to 0, assigns the value, and blanks a disabled rich edit.

Other files carry the same merge leftovers. The flow form and the GLS form switch to an entry(i) accessor. The flow form also moves result clearing to results_.clear(units()). The air consumption form drops the long header-building block in favour of list_->showHeaders and input_->loading. In the GLS form's chooseMedium the optional gravity has to become a `found`/`known`/`gravity` split, because the two sides named the variable differently. I should also grep the whole tree for any remaining `<<<<<<<` or `>>>>>>> work-s` lines, and for callers still using BtnGas_SelectClick, which probably now has to route to popMenu.

The first check is simply that everything builds with no markers left. Beyond that, a test should pin down a few behaviours. takeConductance with a null unit control changes nothing. With real items, GasC and GasS take the given values, and a disabled field's text is cleared. GasB receives b with ShowSignificant reset. setAv on the Steam page writes SteamAv and on other pages LiquidAv, converting when CurUnit differs from BaseUnit. compose reads its starting c, s and b from the current item values.